In the authoring setup of the main window, four menu entries do nothing today. They are "make overview" (Overzichtmaken), the two read-only switches (Readonly1 to turn it on, Readonly2 to turn it off), and "adjust font and background" (Aanpassenfont1). Authors expect these to work the way the other guide commands do. The overview has to open in an RVF editor window of its own. Any other guide tool that needs the program's single text-editor window must reuse that window instead of creating a second one. Undo for the guide tree should keep working across these operations.

Right now connectCommands wires up Updateadres1, Menulesloper1, Test1 and Test2, along with the others. Overzichtmaken, Readonly1, Readonly2 and Aanpassenfont1 are not connected. The logic for those actions will live in a separate command object, and AuthoringSetup only needs to build it and route the actions to it. That object needs several things from this class: the tree editor's undo stack, so changes stay undoable, a way to get the shared editor window, and a way to make a fresh Trichviewform for the overview. Its constructor takes form and notifier, plus a bundle holding the undo stack and two lambdas. I construct it after setupPopupMenu and before connectCommands, because the connect lambdas dereference m_guideTools. Readonly1 and Readonly2 both go to Readonly1Click, passing true for one and false for the other.

The shared editor window is currently created lazily inside Tekstopdracht1Click. That code creates the window with the application arguments, sets the platform and sets the new-document colour to white. I move it into an editorWindow() accessor and keep the same lazy creation. Tekstopdracht1Click then calls editorWindow() before it sets the start folder and calls exec. This way the tools reach the same instance and no second copy of the initialisation exists. The header gains editorWindow() and the guideTools() getter, and m_guideTools defaults to nullptr. I deliberately do not reuse this window for the overview. The overview gets its own window with no arguments, parented to m_form and with the platform set, so opening an overview does not overwrite whatever the author is editing. The new window is probably owned by its Qt parent.

For tests, the overview tests should pin the paragraph and style output. The guides built in these tests need an empty root, so guideAt clears the default children. The placeholder in the expected strings should also be distinctive enough, for example "$ONTOP", that the path replacement cannot touch file names such as ONTOP.RVF.